Every field registered in an input chain only takes focus on click, so Tab can never land on it. Some fields, though, should be reachable by keyboard tabbing. A form also needs to react to particular keys on a given field before the chain's built-in Backspace and filtering rules apply, without rewriting the whole filter.

Today `ChaineSaisie::ajouter` forces `Qt::ClickFocus` on every box, so tab navigation skips all chain fields without exception. I want this to be chosen per field: a boolean `tabulation` on `ChampSaisie` selects `Qt::StrongFocus` (tab plus click) when set, and keeps `ClickFocus` otherwise, so existing chains keep their current behaviour if the flag defaults to false. I still need to check where `ChampSaisie` is defined so the new members get that default.

In `eventFilter`, keys are already matched against per-field actions. After that check and before the Backspace handling, I give the field an optional `touche` callback that receives the key event. If it returns true, the event is consumed. Because it runs ahead of the filter rules, it can override them. It runs only when the callback is set, so fields without one are unaffected. A test should confirm that a tabbable field receives focus on Tab, and that a `touche` callback returning true stops Backspace from reaching the existing handling.